Station mode programs panel after panel, but while a panel is being written the station shows nothing about how far along it is. The operator cannot tell a slow write from a stuck one. Each read and write should report its progress after every step: the greeting first, then each switch, with a write's closing value last. Also, once the session has been told to stop, no new operation, greeting included, should open the port or send anything. It should simply end as interrupted, so that stopping a station leaves nothing half-started on the wire.

Today every operation in PanelOperations opens the port straight away. Both openPort and greetPanel call m_port.open(kPanelLineSettings) and only check whether the open worked. Nothing asks whether the waiter has already been stopped. The station loop is becoming a plain loop that greets, programs, pauses and checks m_session.stopped(). In that loop a stop can land between two greetings or just before a write. The next call would still open the port and send an "A" or start writing, and only the tick waiter would notice the stop later. I want the check made before the port is touched, so a stopped session opens nothing and sends nothing.

Because openPort and greetPanel both open the port, I'll put the check in one shared helper, opened(). It returns Interrupted without opening when m_waiter.stopped() is set. Otherwise it opens, records portError, and returns PortNotOpened on failure. greetPanel just returns the result, as it does now. openPort still goes through fail() so the status box gets its text. For the interrupted case it passes OperationOutcome::Interrupted, and for a port that won't open it keeps the existing PortNotOpened message. Since run() returns before its closer guard whenever openPort fails, an interrupted run never reaches close or waiter-stop code it didn't need. I considered checking stopped() inside run() instead, but that would leave greetPanel uncovered, and greetPanel is the call the loop makes most often.

For progress, the session gets setProgress with a std::function<void(int done, int steps)>. A small const progress() helper calls it only when one is set, so the window and the CLI, which never set it, behave as before. readSwitches counts 1 + kSwitchCount steps. It reports (1, steps) right after the greeting, then 2 + i after each switch has passed its pause and its range check. writeSwitches loops from address 0 through kClosingAddress inclusive, so it counts 2 + kClosingAddress steps: the greeting, then 2 + address after each address is accepted. On either path the final report is therefore (steps, steps). A failing step reports nothing, so the count stops at the last step that succeeded. That is right for an operator display, and the outcome says the rest.

While I'm in run(), the wire trace names the operation by comparing startText against kStartingRead. That is fragile, because any third operation or a change to a start text would mislabel it silently. I'll pass the name explicitly as a `what` argument, "READ" from readPanel and "WRITE" from writePanel. The trace output stays the same.

There are other things to change. The header needs the declarations and the m_progress member. The station loop sets the callback and maps it to a Programming state with done and steps. I'm also tidying the stray QScopedValueRollback include into the Qt include group. I should check whether anything else in the project relies on greetPanel opening the port even after a stop. Probably nothing does.

Tests should pin down the following. After the waiter is stopped, readPanel, writePanel and greetPanel return Interrupted and the fake port sees no open and no bytes. A port that won't open still gives PortNotOpened with its portError. A full read produces the sequence (1,N), (2,N) … (N,N) with N = 1 + kSwitchCount. A full write ends at 2 + kClosingAddress. A read that fails on an out-of-range switch stops reporting before that switch. No callback set means no crash. The trace still says READ and WRITE.